Turning flat settings into grouped booster and quantized-gradient options is done field by field. Every Dart, Boulevard, EBM and quantized-gradient key is copied into its builder by hand, and the reverse direction copies the same fields back by hand. The two lists can drift apart. A key added to a group in one place but forgotten in the other is silently dropped, or fails to round-trip. I want each group's keys carried between settings and builders from the single key list, in both directions, so the two cannot disagree. Observable behaviour stays exactly as it is today.

Today `booster_of` builds each booster from `Settled` by naming every field. Dart goes through a brace-initialised `DartBuilder{s.rate_drop, s.skip_drop, s.one_drop}`, which depends on member order. Boulevard assigns `boulevard_dropout` and sets `boulevard_truncation` only when the settled value is not 0.0. Ebm assigns four fields and then, only when `ebm_early_stopping_rounds` is nonzero, checks that the tolerance is finite and copies rounds and tolerance. `switched_options` builds `QuantizedGrad` positionally from bins, stochastic rounding and renew-leaf. The writing side in the other file mirrors all of this by hand, so each group's membership is written down twice.

The builders' fields already carry the names of the flat keys, and `for_each_part<G>` walks a key group over a pair of objects. That lets me write one visitor, `TakePart`. In the general case it assigns the settled value to the builder field of the same name. For the `kinds::RealZeroNone` kind it treats a zero as none and assigns only when the value is not 0.0, which is the Boulevard truncation rule. `0.0 != 0.0` is false for -0.0 as well, so a zero of either sign stays none. A small `taken<G, Builder>` then gives a filled builder for each group. I prefer this to another hand-written conversion per builder, because the key list becomes the only place that says which keys belong to a group. The writer side gets a matching `GivePart` and `give_group`, which write 0 for a missing optional.

The edge case that matters is the EBM early-stopping tolerance. It must still be read only while `ebm_early_stopping_rounds` is nonzero, because an unused tolerance should neither be validated nor stored. So rounds and tolerance go into their own group, `EbmStopping`. `taken<KeyGroup::Ebm>` covers the rest, and the stopping group is applied after the finite check, under the same condition. The writer side has to honour the same split, writing the tolerance only when rounds is greater than 0, and it gains `BoulevardBuilder::of` and `EbmBuilder::of` to produce name-matched fields from the built types. `QuantizedGrad` must have fields named like the flat keys for the quantized group to work, and the bins range check stays ahead of it.

Tests should pin down a round trip for each booster kind. Boulevard truncation must round-trip both unset and set, and a stored zero must read back as none. An Ebm with rounds 0 must ignore a non-finite tolerance, while rounds above 0 must still refuse one. Quantized-gradient settings must survive a round trip.